When the converter reads a large OBJ or binary glTF file with our own reader, the whole file's bytes stay in memory while the finished scene is built, so both sit in memory at their peak together. The file's bytes should be released before the scene is made, so big models fit in less memory.

Today ReadByOwnReader reads the whole file into a byte vector and passes it to ReadPlainGlb or ReadPlainObj. Those return a finished ScenePointer built straight from the bytes, and the vector lives until the function returns. That means the raw file and the importer-type scene are alive together. The readers are being changed to fill a plain ModelRecord, which holds no importer types, and SceneFromRecord turns that record into the scene afterwards. So here I keep the bytes, the reason string and the call to the reader inside an inner block that fills the record. When the block closes the bytes are freed, and only then do I call SceneFromRecord with the record moved in.

A failed read still returns nullptr, as a failed ReadWholeFile does now. Extensions other than .obj and .glb still return nullptr before anything is read. The other callers also need updating to the new signatures: the OBJ and GLB tests and the fuzzer.

A test should check that the scenes from both formats still match what the importer builds. It should also check that a file the reader refuses still returns null, so the importer gets it.